The editor GUI tests report how long opening takes and when the page reports "__ready", but they never say when the page first becomes visible in the window. The real-page test and the later-open cycle in the open/close test should also wait for, and report, the first paint. That shows how long a user looks at a blank window, which is the delay that matters to them. The way the tests read the window's pixels has to be shareable across test files so more than one test can check what is on screen.

Right now, the test file that lays a cover window over the editor has its own anonymous-namespace helper, `pixels`. It calls XGetImage on the host window with AllPlanes and ZPixmap, walks every x and y, and collects XGetPixel values into a vector. If the image can't be read, it returns an empty vector. Because it needs <X11/Xutil.h>, the file carries the include after GoogleTest, with a comment explaining that X11's macros would otherwise clobber GoogleTest names. The only user is AWindowLaidOverTheEditorLeavesItAsItWas, which snapshots the window and later compares against that snapshot.

I want a "first paint" check in other tests, so reading the pixels can't stay private to this file. I'm moving the helper into the shared fixture support source as `windowPixels`, with the same body. The Xutil include and its ordering comment go with it. Next to it goes `pageDrawn`, which sorts the pixels and counts distinct values. It treats the page as drawn once there are more than 16 colours, since a blank or merely cleared window has only a few. This probably also needs a declaration in the shared header; I still have to check that. I'm choosing this over copying the pixel reader into a second test file because a single copy keeps the X11 include-order hazard in one place.

In this file the change is only a rename. Both calls to `pixels` become `windowPixels` and the local copy goes away. The cover test keeps its logic: an empty snapshot still fails the ASSERT_FALSE, and the restore check still polls for an exact match within 3s. The other test file waits with `pageDrawn` after `open()` and prints the first-paint time. In the open/close test it does this only on cycle 1.